Alerts exist as a feature, but nothing at start-up ever creates them. No monitor watches the readings the status bar records, and no notifications are posted. The app should bring alerts up as part of presenting itself. They should start switched off until the user can turn them on. They should follow the refresh interval as it changes, and "Open velto" on a notification should open the settings window.

Today presentApplication builds the StatusBarController and immediately presents the widgets. Then it sets up the reopen delegate and the folder watcher, so nothing alert-related exists in the StartupContext. I'm giving the context an AlertNotifier and an AlertMonitor, declared after statusBar so they are destroyed before it. The monitor reads statusBar->readings(), so I create it after the controller but before present(). That way it is hooked up before the widgets start sending change notices, and no early readings slip past unwatched. The settings store has no alerts switch yet, so I set the monitor to disabled instead of inventing a key. Its allowed gap between samples comes from refreshInterval(). An onChange handler owned by the monitor keeps that value in step. The monitor's openRequested goes to StatusBarController::openSettings through a direct QObject connection rather than a new callback. I'll put this in a small helper beside prepareUpdates.

The test should run both start-up steps as a smoke test. It should then check that both alert objects exist and that the monitor is off. It should also check that there is no settings window until openRequested fires, and that the window is visible afterwards. Pulling the smoke-test setup into a shared helper keeps the existing wiring test short.